The master list tests each build a full emulated world, and one of them exists only to check that an endless stream of new master addresses stops at the row bound. That check opens a list in the same single-domain search mode the test before it already uses. It repeats setup that another test has already done. I want the bound check to run on a list that is already searching, so the suite does less redundant setup. Every behaviour now checked must stay covered: the picked domain, the click beside the rows, and the cap on rows.

Today `AnEndlessStreamOfNewAddressesStopsAtTheBound` stands alone. It calls `OpenList(MasterListDialog::kSearchOne, 1)` and installs a `recorder->tamper` that writes a fresh `kParamMasterAddress` into every reply, using a counter split into two bytes. It then runs the UI for `(kMaxMasters + 200) * 150` and expects exactly `kMaxMasters` rows. An earlier test, about a picked domain and a click beside the rows, opens the same kind of list. It ends with the card still searching: the buttons are all false, two stop-search commands have been recorded, and the search timer is back at 100. That is a live search the bound check can use directly, so the separate fixture setup and list opening buy nothing.

I will move the stream block to the end of the earlier test and drop the standalone one. I will rename the earlier test so its name also says that rows are bounded. That keeps a failure message pointing at the right behaviour. I prefer this to a shared helper, since a helper would still pay for a second fixture. The edge case to think about is state left over from the first half. Rows or timers that survive could sit next to the streamed rows. But the stream delivers far more distinct addresses than the bound allows, so the final count should still hit `kMaxMasters` exactly and not fall short or run over. I will still check that nothing in the first half leaves the dialog in a state where new reports are ignored.

The assertion stays the same: with an unbounded supply of new addresses, `Rows().size()` equals `MasterListDialog::kMaxMasters`. The earlier expectations stay in place before it, so both behaviours are still pinned. Separately, the tool test's `openTextFile` lambda gets a shorter form in the same sweep of test tidying, and its behaviour is unchanged.